The command-line tool's error messages are a mix of English and Japanese. Other output, such as the JVInit error text and the vote-count lines, is already Japanese. The stats command should report a bad date option, a missing data folder and a --to before --from in Japanese. A bad option value should also read the same way as it does in the other commands, so a Japanese user gets one consistent voice.

Right now dateOption in the stats command builds its own English message, "%1 takes a date as 2005-04-16, not %2", and runStats throws English BadInput texts for a missing data folder and for --to earlier than --from. The other commands are moving to Japanese, and each one words its rejected option differently. That is the real cause. Call sites such as dateOption, poolOption, startPoint and the --until check each format their own sentence for a rejected value, so translating them one by one would leave the wording drifting. A shared badValue helper that takes the option name, the given text and a Japanese description of what was expected keeps the sentence shape in one place. The other commands use the same helper. Its exact wording and where it lives still need a look.

The two remaining messages do not follow that shape, so they stay as direct Japanese BadInput strings. They still show the data folder path and the ISO-formatted dates. The checks and their conditions do not change. Tests should pin down three cases: an unreadable date names --from or --to and echoes the given text, a missing folder names its path, and an inverted range quotes both dates.